The administrator page is still a placeholder that shows only a title and an icon, so developers have no way to inspect or manage the local database from inside the app. It should become a working developer control panel. It should show how many products are in the catalogue, how many sales are recorded and how many are not yet synchronised. It should let a developer switch to another merchant (tenant) by typing its identifier, and reset the local database after confirming. Without this, diagnosing sync backlogs and testing multiple merchants means working outside the application.

Right now the admin page's constructor passes a page index to `ActivatablePage` and calls `buildPlaceholderBody` with the title "Administrador" and the admin icon, and it does nothing else. The support page is in the same state. Both need real bodies, and both need to be testable without touching the network or showing real message popups. So I give the screen a second constructor that takes an `AdminSupportServices` bundle. The existing constructor forwards to it with `AdminSupportServices::real()`. I hold the bundle in a `shared_ptr` so coroutines can keep it alive after the widget goes away. I use the named page index constant instead of the literal, probably declared in the header.

The body is a scrolling column. At the top is a header with a refresh button. Below it are three stat cards: products, recorded sales, and unsynced sales. A stacked widget swaps those cards for a spinner while loading. The counts come straight from the object store's count queries. `productos().count()`, `ventas().count()`, and a `sincronizadoEqualTo(false)` query give the numbers without loading any records. Each stored sale counts once, so every instalment of a credit sale counts on its own. The unsynced card turns orange with "Requiere conexión Supabase" when the count is above zero. Otherwise it stays grey with "Todo al día". A failure while counting is logged rather than shown, and the spinner is always cleared.

Switching tenant has the most ordering constraints. An empty trimmed id does nothing. An id that `DatabaseService::isValidTenantId` rejects shows an error that spells out the allowed characters. For a valid id, I open the new store through `services->initTenant` first, and only then write `tenant_id` into the preference store. An id whose store cannot be opened must not become the tenant of every later start. On failure, the database service is expected to keep the old store open. The current tenant is read from preferences at startup, falling back to `dostrelino_default`.

Reset goes through a confirmation dialog hosted by `DialogHost`, which closes on an outside tap or Escape. Only the confirm value proceeds. Clearing is one `clear()` on the store, which I expect to run as a single write transaction over all collections. After a successful clear, the sidebar total and sync status must follow the empty store. So I call `notifySalesChanged` and await `updatePendingCount`, and I log rather than surface failures there. Then the stats reload, and the success message appears only if the clear really happened.

Every await can outlive the widget. I guard with a `QPointer` and copy `_services` locally before the first suspension. I also keep each task in a named local before `co_await std::move(...)`, because GCC 12 may destroy temporaries in a co_await full-expression twice. After the await I check `self` before touching members. The tenant preference is written even if the screen has gone, since the store is already open by then.

The test fixture captures messages and counts sales notifications, and it can add products and sales, including credit sales. Tests should pin down several things:
- the three counts and the unsynced subtitle and colour in both states;
- that an empty id is ignored;
- that an invalid id yields the exact error text and leaves the preference unchanged;
- that a successful switch stores the id and shows the success message;
- that confirming reset empties the store, fires the sales notifier and reports success;
- that cancelling leaves the data intact;
- that messages carry the 4000 ms duration.